After sorting pupils from the sort menu, the column title sort still remembers its last column and direction and keeps showing its indicator. A following click on that title therefore sorts descending instead of ascending, which is confusing. A menu sort should make the next title click sort ascending again.

GridView::sortByHeader toggles direction on repeated clicks of the same column, keeping m_sortCol and m_sortAscending. TableCommands::mnuSortNameClick sorts the rows through GridSort::sortRows and refreshes, but it never touches that header state. So after a title click on a column, a menu sort, then another click on the same title, the view treats it as a repeat and flips to descending. The indicator also stays on a column that no longer describes the order.

I'll give GridView a public method that clears the header sort: no column, ascending, and the indicator hidden on both the left and body views. mnuSortNameClick calls it once the item and commitEdit checks pass. I'll call it before the row-count check, so even a table with too few pupil rows drops the stale indicator. The test clicks Geburtstag, runs menu item 0, checks the body header shows no indicator, then clicks Geburtstag again and expects ascending dates.